The memory-image collection fuzzer writes each input to a scratch file and has the collection read that file back, so every run pays for disk I/O on a large image. That slows fuzzing. The walk should run directly on the image held in memory, while the file path keeps working for normal use.

Today the harness builds a blank image with the input laid into the collection's region. It writes that image to KM7160.DAT under the scratch folder and calls ReadBinaryLog(path). The collections open the file and build an image, and GasEventLogs and clsPowerEvents call QFileInfo on the path for the held size. So each fuzz run does a file write, a file read and a stat before any of the parsing I actually want to exercise. I will split ReadBinaryLog so that the path overload only loads the file and then hands off to a new overload that takes a modBinaryDump::Image. The held size then comes from image.held() rather than from the file. Every collection type reached through WithCollection needs that overload, and that probably means more classes than GasEventLogs and clsPowerEvents, so I still need to check each one.

ImageWith now returns an Image and no longer returns raw bytes. It reuses one static buffer, and it resets to 0xFF only the bytes a longer previous input left behind in the region. That means an image has to be gone before the next call, which holds here because the image is a local in each run. Because the loader is skipped, the file road itself gets no fuzzing, and the header comment should say that. A test should check that both overloads agree on the same image, including one held short of the full size.